Command-line options currently live as loose, writable fields on RunState, mixed in with run data. This makes it unclear which code may change them after parsing. The options should be grouped into one place that the option layer fills and everything after it only reads. The selection tests, which set options the way the option layer would, must keep compiling and passing under that rule.

The selection test fixture and several tests set option fields directly on RunState. The fixture sets iflag and qflag. LabelsListFileAndParamLis clears iflag, sets yflag and points csv_paramfil at NAMES.LIS. OverlayKeepsTwentyParameters sets oflag. Those fields are moving into a separate Options struct. It is read through rs.opt() and written only through rs.set_opt(), which is meant for the option layer or a test playing that role. Once they move, rs.iflag and the others no longer exist, so the tests stop compiling.

These tests really do stand in for option parsing, so set_opt() is the right accessor here, not opt(). Routing them through opt() would not work if it hands back a read-only view, which it probably does. The fixture sets its flags in the constructor. Individual tests then override them before run(), and that order stays the same. So LabelsListFileAndParamLis still sees iflag 0, overriding the fixture's 1. The values the tests assert on, such as the xlabel text, numpar 20 and numovr 19, should not change, because only where the flags are stored moves, not what they mean. Non-option state like numcol, files and nums_str stays on RunState and keeps being set directly.